When a file is queued to follow the open one without a gap, changing the level, volume, balance or speed leaves that queued choice stale. Speed especially decides whether gapless following is allowed at all. Sound changes should make the transport reconsider what follows next.

Today SoundSettings::SetLevel, SetVolume, SetBalance and SetSpeed update the player and, for the level, save the setting. Nothing tells anyone else that the sound in force has changed. The transport now picks followers ahead of time and checks things like SpeedInForce() != 1.0 before queueing. Because of that, a speed change after a follower is queued would let a file start at the wrong speed with no gap. I want SoundSettings to stay ignorant of the transport, so I'll add a SettingsChanged signal and emit it at the end of each of the four setters, after the player has the new value. The transport connects it to ChooseNextAgain, which probably coalesces repeated calls through a queued invocation. That matters, because dragging a slider fires many emits.

SetPlayerVolumeFromLevel doesn't emit. It only reapplies the level's volume when a file opens, so it shouldn't rechoose. The same goes for ApplyToOpenedFile, which the transport calls itself right after choosing followers. A test should change the speed with a follower queued, then check that the queue is cleared and not refilled while the speed is not 1.0.